When a project's folder has vanished, for example on an unmounted disk, or a crawl's start page fails, the run still reports "Indexing finished". It also prunes the index and rebuilds the search engine from nothing. The run should instead report a failure, keep the index and the engine built before, and in headless mode the project and the run should fail.

Today onIndexingFinished always calls RemoveUnvisitedAndCompact with compaction driven only by AutoCompressDB. It always logs "Indexing finished" and starts a build when AutoBuildSearch is set, whether the folder was missing, the start page failed, or the user stopped the run. A missing folder therefore looks like a site with zero files, and the previous engine gets overwritten. I plan to ask the folder thread and the crawl whether they missed their root. I will also track a stopped flag, set in StopIndexing and cleared in StartIndexing. From these I treat the run as failed or partial: compaction is turned off, a matching end line is logged, the build is skipped with a note saying why, and the auto-run still advances. Skipping the build outright seems better than building and then discarding the result.

What the headless test should pin down: after the folder is deleted, `-i:shop` exits with status 1, logs "Indexing failed -  0 file(s) have been indexed", and reports the project as failed. How headless mode turns a failed run into that status still needs checking.